The member program's tests still depend on their own private terminal recorder and file-failure vocabulary, while the shared test support now provides the same facilities for every program. Having two copies means fixes and new checks land in one place and not the other, and the member tests cannot be read the same way as the rest. I want the member browse, add, delete and program tests to use the shared terminal recording and file-operation types. Every assertion must keep checking exactly the same screen text, cursor positions, emphasis, bells and injected file failures as today.

Today the browse tests read the screen through `testing::RecordingTerminal`. The recorder is indexed by wait number: `At(i, row, col, len)` returns text, `CursorAt(i)` returns the cursor, and `wait_count()` bounds the loop in `BrowsedIds`. That helper walks every wait, looks for `kBrowseLegendText` at row 23, column 3, and collects the nine-character member ID at row 10, column 31. Failure injection names operations through `testing::Op`, for example `kReadNext`, `kReadPrevious` and `kRewrite` in the `MemberFileFailuresAreFatal` table.

The need comes from duplication. The shared test terminal, which is what `bed_.terminal()` now returns, keeps its history as a list of wait snapshots. Each snapshot answers `TextAt(row, col, len)`, `cursor()` and `EmphasisedAt(row, col)` for itself, and the terminal still offers `bells()` and `FindWait`. File operations now come from `shared::FileOp`, and the store's injection call becomes `FailOn`. As long as the member tests use the old names they will not build against the shared support, so they have to be moved over together.

I could add `At`/`CursorAt` adapters to the shared terminal so none of the call sites change. I would rather not. That would keep two ways of asking the same question and would hold the old index-first style alive in the shared code. Rewriting each check as `waits().at(i).TextAt(...)` is longer, but it says plainly which snapshot is read. It also lets `BrowsedIds` become a range-for over `waits()`, which drops the manual counter. In tests that read one snapshot many times, I will keep a `const shared::TestTerminal& t` alias so the lines stay short.

The main edge case is indices. The fixture's `Wait(...)` helper can return -1 when the text never appears, and tests do arithmetic such as `none + 1`, `zero + 1`, `save + 2` to `save + 4`, and `quit + 2`. `std::vector::at` with a negative int converts to a huge size and throws. That gives a failure rather than undefined reads, which is acceptable, though the failure message will be less direct. I still need to look at whether the old `At` bounds-checked, and at how `Wait` itself finds snapshots now, probably through `FindWait` on the shared terminal. Every row, column and length stays exactly as before. Examples are (23, 3, 19) for "F1=PREV-F   F4=QUIT" and (10, 31, 9) for the ID field. The conversion must be purely mechanical.

Other things move with this. The sibling test files make the same swap: the add-member tests, the delete tests with their `EmphasisedAt` and `bells()` checks, and the program-switch tests. The start-up failure test in the program tests also switches `Inject` to `FailOn` with `shared::FileOp::kRead`. The `Row` table in the failure test embeds a failure description whose operation field must now accept `shared::FileOp`. I will check that struct's declaration rather than assume its type.

No new behaviour is being tested, so the tests themselves pin down the result. Every existing expectation must hold unchanged. That covers the browsed ID sequences, the titles on the first wait, the cursor at (11, 31) or (23, 60), the blank search hint line after the search, and each fatal file-error message. If any of them shifts, the shared terminal is not recording waits the way the private recorder did, and that is the thing to investigate.